The identifier lookups that decide whether a line matches a plan, or whether its format moves to a new identifier, go through C-style `bsearch` with untyped comparators. They also need hand-written guards so an empty set is never searched. I'd like these lookups to be typed and shorter while behaving exactly as before. A null or empty set should still match nothing, and a swap should be found only on an exact identifier match. Sibling code is being tidied the same way.

Today `matches` looks the line's identifier up in a sorted `MatchSet` with `std::bsearch` and `compare_match_ids`. It returns 0 early when `set->count` is zero, because an empty set may have no block at all and bsearch must not be given one. `swap_of` does the same over a `SwapSet`, using a separate `compare_from` that casts a `FormatId` key and an `IdSwap` element. It also bails out when `swaps` is null or `count` is zero. Both comparators work through `void *` casts, which hides the element types. I'll use `std::binary_search` for the match set and `std::lower_bound` for the swap set, each with a strcmp-based lambda, so `compare_from` goes away. `lower_bound` gives me the element, which `binary_search` cannot. So for swaps I check that the returned position is not the end and that its `from.text` equals the identifier.

I keep `compare_match_ids` and `compare_swaps`, since the sets are still sorted with qsort. I should check that `compare_swaps` orders by `from.text` with strcmp, or the typed lookup could miss entries. The zero-count guards can go: a null pointer plus zero gives an empty range, which the standard algorithms never dereference. A null `swaps` still returns nullptr. The header comments about "searched" and "for qsort" get shortened to match. Tests should cover:
- an empty set with null `ids`, and a zero-count swap set;
- hits on the first and last entries;
- a missing identifier that sorts between entries;
- a swap whose `from` is a prefix of the key, which must not match.